When a login option such as ImmediateData is set on a target, the target's portal lines in the saved target file are updated, but the adapter's persistent login for that target that has no session keeps its old options. After a reboot that login would come up with the outdated setting. Changing a target option should also renew such persistent logins so they carry the new value.

Today, setting an option on a target rewrites only that target's portal lines in savetgt.txt. It changes the set field and field 22, and it leaves the levels that were loaded as Prohibited empty. The persistent login line (login1), with qualifier 2 and initiator iqn.1998-01.com.example:host, stays where it is, unchanged. That login has no session, so nothing else brings it up to date, and the option change never reaches the adapter's stored login.

I want these logins handled the way the CHAP change already handles closed-session and sessionless logins: remove the stored login and save it anew. Editing it in place would be a second path, and the remove-and-add route is already there. In the file, the old line therefore disappears from its position. A new line is appended at the end with ImmediateData set to No. Fields 19 to 21 are written out as Prohibited, and the line ends in True. The portal lines keep their old behaviour, and the file mode should stay 0600. Relatedly, a portal added to a standing target should take the target's own options instead of defaults. The test should pin down the exact resulting file: line order, the untouched portal fields, the re-saved login's qualifier, initiator and fields, and the mode.